The paint path converts bitmap rows to pixels and planes in several places. Each file carries its own private, vectorised row loop for this: the BGR-to-surface-pixel copy in the painter, and the BGR-to-planes load and planes-to-BGR store in the image-plane code. These near-duplicate hot loops can drift apart. They should live in one place, be shared by every caller, and produce the same pixels as today.

Right now the painter's Blit calls a file-local CopyBgrRow, which is marked KORVEL_VECTOR_CLONES and takes restrict-qualified pointers with an int64 count. For each pixel it packs red into the low byte, green above that and blue above that into a ColorRef. The plane code has its own LoadBgrRow and StoreBgrRow, which split BGR bytes into int32 planes and join them back, masking each value with 0xff. All three are per-row kernels written in the same style. I want to move them behind one shared header, platform/pixel_rows.h, so that the vector-clone attribute and the restrict contracts are kept in a single place. In this file that means dropping CopyBgrRow and the vector_clones include, and calling BgrRowToPixels from Blit.

The shared routine probably takes an int count, like the plane kernels did. Blit works in int64 columns, so I narrow endColumn - firstColumn explicitly. The difference is bounded by the surface width, which should fit in an int, and that is worth confirming. The existing guard that skips a row when firstColumn is at or past endColumn stays, so a zero or negative count is never passed in. A test should blit a bitmap with distinct blue, green and red values, clipped at each edge, and check the exact packed ColorRef byte order and that pixels outside the clip are left untouched. Round-tripping bytes through the planes and back should reproduce them exactly.